In the dish editor ("Dopisywanie potrawy"), leaving through "Zamknij", Esc or the close box throws away a typed code, name, portion weight and any picked ingredients, and it does not warn. The other editing windows ask first. This one should ask the same way. "Anuluj" keeps the window and the entries. "Nie" drops them. "Tak" stores the dish as "Zapisz" would, or keeps the window if the save is refused. If nothing was changed, it should close without asking.

Today `onSaveClicked` runs every check and the store itself. Each refusal just returns, and the close paths fall through to the plain `QDialog::reject`. Nothing records what the dialog loaded, so it has no way to tell whether anything was changed. I will pull the checking and storing into `saveDish`, which returns false whenever it refuses or fails; `onSaveClicked` then accepts only when that is true. In `loadContents`, after `showIngredients`, I keep the code, name and weight texts along with the ingredient list. `isModified` compares the current values against those. For the list comparison `DishIngredient` needs a defaulted `operator==`. I could have tracked edit signals instead, but comparing snapshots handles typing something and then restoring it, and it also covers ingredients added through the picker or deleted.

I override `reject`, because "Zamknij", Esc and the close box all probably end up there. Inside it I hand the question to `UnsavedChanges::mayDiscard`, the helper the other windows use, with `saveDish` as the save action. If the save goes through on "Tak", I call `accept` rather than reject, so the list gets the same report "Zapisz" would give. The header needs the new members and `QStringList`. The test should try each way of leaving with each answer. It should also cover nothing typed (no question), an ingredient picked with the fields empty (still asks), and a refused save such as weight "0" (the window stays open).